Each fuzz harness sets up the quiet host and option defaults by hand, and only the catalogue-file harness clears the catalogue between inputs. State left over from one input can leak into the next, so findings may not reproduce alone. Every harness should start each input from the same clean state.

Today every LLVMFuzzerTestOneInput repeats the same three steps: a static QuietHost, setCatalogHost, and setCoreOptionDefaults. The catalogue-file harness also calls clearDatabase(catalogue), but the reader, typed-reader and describer harnesses do not. Whatever a previous input wrote into the catalogue is still there when the next input runs. A crash can then depend on the order of inputs and fail to reproduce from a single file. Copying clearDatabase into each harness would work, but it keeps four copies of the setup that can drift apart again.

I'll add one RAII object in a shared header that installs the quiet host, resets option defaults and probably clears the catalogue. Each harness creates it as a const local at the top of each input. The catalogue-file harness can then drop its own clearDatabase call. Its Maxfiles and Maxsubs settings stay where they are, after the scope is built. With the catalogue, host and option headers gone from the describer harness, it probably needs catalog/byteStreams.h directly for something it got through them before. A test should run two inputs back to back and check that the second sees an empty catalogue and default options.